While results stream in, the window refreshes ten times a second. Every refresh repaints every visible row, which costs a few milliseconds of text drawing each time. The display should refresh less often but still look live, so it spends less time painting during a load.

Right now kRefreshMs is 100. While rows pour in, accumulated changes reach the screen about ten times a second. Each refresh redraws every visible row, and text drawing takes a few milliseconds per refresh. Painting that often is wasted work when the eye cannot tell it apart from a slightly slower rate. I am keeping the timer-driven batching and only lengthening the interval to 200 ms. Five refreshes a second still reads as live. Redrawing only the changed rows could cut the cost further, but it is a larger change and the current batching already does its job. The comment beside the constant should explain the trade-off so nobody shrinks it again without knowing the cost.

The first row still appears at once, so slowing the timer does not delay the first feedback. refreshesWhileRowsPourIn's comment needs to say 200 ms instead of 100 ms. Its bounds of 3 to 7 distinct progress texts, and its check that the label painted at least once per shown text, should probably still hold at the lower rate. I should run the test to confirm the lower bound of 3 is still met.